The program's own folder and the user's desktop data folder are each worked out in more than one place, and the copies disagree: when the program's file cannot be found, one falls back to the current folder and another to an empty path. All callers should get the same answer.

Today `CConfig` has its own `RunningProgramFolder` and `CDocumentFrame::GetProgramFolder` has a second copy. Both read `/proc/self/exe`, but on failure the first returns the current folder and the second returns an empty path. Neither checks that the link target has a parent. Separately, `DataFolders` builds the user folder inline from `XDG_DATA_HOME` when it is absolute, else `HOME`/.local/share. I am moving both lookups into `CPathHelper`, next to its other path helpers, instead of having one caller include the other's internals.

The program folder needs one fallback rule. I take the current folder, as `CConfig` does, and return "." if even that fails, so callers never get an empty path. Callers of `CDocumentFrame::GetProgramFolder` that may test for empty probably need a look. The user data folder stays empty when neither variable is usable, and `DataFolders` skips it then. Tests should pin down a relative `XDG_DATA_HOME` falling back to `HOME`, and an empty `HOME` giving an empty result.